When kivo cannot keep its settings beside kivo.exe, the status bar today shows the whole program-folder note. It is too long to read before the camera's state replaces it, and it writes folders with forward slashes, which is not how Windows users read or type them. The note is then lost, because there is no standard error to catch it. I want a short status line that names the settings folder in Windows form (%APPDATA%\Kivo when it sits there), and the full note kept in the error log. Tests also need the harness to type a bare Alt and to report where a window and its controls sit on screen, along with any tooltip showing.

Right now, inside the dispatched block after FormShow, main takes kivo::TakeProgramFolderNote() and, when it is non-empty, passes it straight to form.SetStatusText. The note carries every folder it considered, so in the status bar it reads as a wall of text with '/' separators. The status bar is also overwritten as soon as the camera reports its state. Since this build has no stderr, nothing else records the note, and the user ends up with no reliable way to see where settings went or why they cannot be saved.

I'll split the note into two destinations. The status bar gets a one-line summary built from the settings folder actually in use, kivo::ProgramFoldersInUse().settings, not from a parse of the note. I drop a trailing slash. If the folder lies inside APPDATA (normalised to forward slashes with trailing slashes trimmed, checked with kivo::IsInsideDir), I swap that prefix for %APPDATA%. Then I turn the slashes into backslashes. If the note contains "cannot create", the line says settings cannot be saved and names the folder; otherwise it says where settings are kept. Matching on that phrase is a little fragile, because it depends on the wording the note uses, and I should check the exact text in the program-folder code. Still, it avoids adding a new field to that API. An empty APPDATA simply skips the substitution. The full note, with backslashes, is appended to the error log under ProgramFoldersInUse().logs plus kErrorLogFileName. That write goes inside a try/catch on std::exception, because the note is often reporting that the folders cannot be written, and a failed log write must not stop the window from coming up.

The harness changes are separate test plumbing. In TypeKeys, "Alt" on its own posts WM_SYSCOMMAND/SC_KEYMENU with a letter of 0, which selects the menu bar the way pressing and releasing Alt does. Alt+LETTER keeps its current behaviour. I'll add a comment that once a menu is open, the menu takes the keys wherever they are posted, so the GetFocus fallback does no harm there. The usage text needs "Alt" added to the list of keys.

Next I add a --rects WINDOW@MS option parsed alongside --keys, --print and --click. It is stored in a new Options::rects, and the usage gives the window names Form1, Browse and net. At the given time it logs the window's GetWindowRect, then each entry from Win32MainWindow::ControlRects(). That method probably has to be added to the window class, and its return shape needs confirming. I'd rather enumerate the controls the window knows by name than walk child HWNDs, because log lines keyed by component names are what tests can match on. It also enumerates the thread's windows for a visible tooltip and logs its text, since no hint should be showing before the pointer moves. That needs commctrl.h for TOOLTIPS_CLASSW. The name-to-window map captures browse_window and net_window by reference, so they must outlive the event loop. They are declared in main, which should be fine. An unknown name is skipped quietly.

Tests should cover these cases. The APPDATA-relative folder renders as %APPDATA%\Kivo. A folder outside APPDATA keeps its full backslashed path. The "cannot create" wording switches the message. The complete note reaches the error log, and a failing log write does not throw out of the dispatch. On the harness side, --rects should produce a line for the window and for each control, and should report no hint at start.